When a page of another origin, or one with no Origin, asks for the control socket, the server answers with a plain HTTP 403 it cannot read. The page should instead receive a close carrying the reason, and never get a session, whether or not it offers a subprotocol.

Today a foreign or missing Origin is refused with a 403 before the upgrade. A browser script only sees a failed connection, with no reason it can read. I want the server to take the upgrade and then close with code 1008 and a reason: "no Origin header" when the header is absent, and the "is not allowed" text otherwise. The page then learns why, and the log still records the refusal without the status code. The test client needs to reproduce real pages for this. A page may ask for a subprotocol, and the server's answer to the handshake probably differs when it does. So the constructor takes an optional `protocol`, where "" sends none. It comes last with a default, so every existing caller keeps working.

I also add `drop()`, which ends the connection without a close frame, as a lost network does. That lets tests check that the server copes with a page vanishing, not only with one that unloads cleanly. The test should loop over "http://evil.example", "" and "null", each with and without "zelvorn.1". It should expect the upgrade to succeed, no event to arrive after init, close code 1008, and the matching reason. The rebound-host case still expects a 403 and stays as it is.